Finds and gotos on a record set go wrong when IDs are unusual. A row whose ID is negative is never found. A huge ID, whether stored in the file or typed as "ID = n", can make the find try to reserve an enormous amount of memory. A number outside the 64-bit range in "ID = n" is not handled safely. Every matching row should be found whatever the size or sign of its ID, memory use should not grow with how large an ID is, and impossible numbers should simply match nothing.

Right now `hits` keeps one bit per key from 0 up to `maxKey`. The `mark` lambda drops negative keys, so rows with negative IDs can never match. For a large key it resizes `bits` to reach that key. A goto to "ID = 2^62" therefore asks for a vector of about 2^56 words. On the scan path, when `max(rowid)` is 2^34 or more, the vector is not preallocated, but `mark` still grows it to the huge key anyway. In the `ID = n` branch, `qint64(v)` runs before any range check, so a value like 1e23 gets converted even though it cannot fit in a 64-bit integer.

I plan to move the logic into `Hits` itself. It keeps a dense bitmap for keys in [0, kDenseKeys), which is 2^27 keys or at most 16 MB, and an `unordered_set` for anything negative or larger. `reserveUpTo` clamps the preallocation to that cap. `contains` checks the word index against `bits.size()` instead of comparing with `maxKey`. I considered using a set for every key, but it would slow down ordinary files, and a plain cap would lose rows. In `hits`, I check that v lies within ±9.2e18 before the integer cast. The test should cover a scan that finds both a 2^62 row and a -5 row, a goto to -5, and no match for very large numbers, out-of-range numbers and 2.5.